Work tables rebuilt for every nutrient, trial, daily or quantity calculation are created with the same per-column value CHECK constraints as the real store tables. Each bulk insert into them pays for that checking. The checks should stay on the real tables and be dropped from these throwaway scratch tables. Each caller should also stop pairing drop and create by hand, so that a table name cannot fall out of step with the script that defines it.

Right now computeNutrientTotals drops WTBL and W2TBL by name and then calls TableCatalogue::apply on groupTableScript() and totalTableScript(). The trial calculation and the daily and quantity writers follow the same pattern for W2TBL, W3TBL and WMMTBL. apply builds every column through columnDefinition, which always adds a named CHECK from valueCondition. That check is useful for master data but pure overhead on rows we compute ourselves and throw away. Also, the name passed to dropTable is a literal that has to match the script by hand.

I'll add a ValueChecks argument and thread it through columnDefinition, tableStatement and createStatements. With checks off, the key columns keep NOT NULL and only the CHECK clause is skipped. Then recreateWorkTables parses the script and, inside one Transaction, drops each table under its parsed name and recreates it without checks. apply keeps its present behaviour. Every drop-then-apply caller switches over. A test should show that the work tables carry no CHECK but keep their primary key and NOT NULL, and that a real table still gets its checks.